The display-matrix test only checks the upright picture against our own notion of which way a rotation turns. A matrix generated with its rotation sign inverted would go unnoticed. The test should also confirm that the frame we produce matches the one the ffmpeg command-line tool shows for the same input, for every rotation and flip.

Right now DisplayMatrixTurnsThePictureUpright maps each source pixel through the expected rotation and flip, and it counts destination pixels that differ by more than 2. The expected mapping comes from our own reasoning, and so does the generator. The generator calls av_display_rotation_set with -spec_.displayRotation, so its idea of the direction agrees with the test. A mistake in both places passes. I am fixing the generator so the rotation it writes is clockwise, passing spec_.displayRotation directly. I am also bumping kGeneratorVersion to 3 so cached inputs built with the old sign stop matching.

For an outside reference I run ffmpeg on the same input through std::system, which needs <cstdlib>. I take one frame to an ffv1 yuv420p mkv under OutPath, and the name carries the rotation and an "f" for the flip so the cases don't overwrite each other. I read it back with FirstLuma. A nonzero exit or a size mismatch is fatal for that case, because a swapped width and height already shows the wrong orientation. After that I compare luma with the same tolerance of 2 and expect zero differing pixels. Quoting the paths keeps spaces in them from breaking the command.